Several sources no longer match the project's formatting style, so running the formatter over them produces noise that drowns out real edits in review. Affected spots include the record-following helper that hands a set of lambdas to follow, a dataChanged emission loop, a one-line accessor that sits split across three lines, and a couple of over-long test statements. The code should match what the formatter produces, with no change in behaviour, so that later edits to these files show only meaningful lines.

The helper that syncs the shown list with the store's records calls follow with a braced group of five lambdas. The first gives the key for a row, using the record's id when present and a negative fallback derived from the index otherwise. The second compares an old row with a new one. The third removes a range, the fourth inserts a range and shares the store's list when every row is new, and the last simply reassigns. The logic is correct as it stands. Only the layout differs from the formatter's output: the opening brace sits on its own continuation line instead of following `follow(count,`, so the lambda bodies are indented one way while the formatter wants them aligned under the first lambda.

I am applying the formatter's layout instead of hand-tuning the indentation or reshaping the call, for example by pulling the lambdas out into named locals. A hand edit would drift again on the next formatting run, and restructuring would mix a real change into what should be pure formatting. Every token stays the same, including the reversed index arithmetic in removal and insertion, the early return after sharing `records`, and the `std::copy` range.

The same pass touches other files: the dataChanged loop in KeyedListModel::follow gets its body on its own line, HistoryListModel::event collapses to a single line, and two long test statements wrap under what is probably the configured column limit. No new test is needed because behaviour is unchanged. The existing model and draft-list tests should still pass as they are, and a second formatter run should then leave these files untouched.